Opening a station journal has three gaps. A damaged journal file is not refused up front, so a station may write into it or a report may read from it. Reading a journal from a read-only stick, or a copy taken from another station, should leave nothing new beside the file. When several stations start on the same new journal at once, some fail with "database is locked" or call the half-made file "not a station journal". Separately, the result filter should accept adapter-check, no-chip and no-image.

Today Journal::Open opens the file once with flags chosen by mode. It reads the application id and the table count in two separate statements and refuses the file when the id does not match and the file is not empty, or whenever the mode is read-only. In ReadWrite mode it then checks for a read-only file, switches to WAL, sets synchronous FULL, stamps the application id if it is zero, and migrates. In ReadOnly mode it only asks that a runs table exists. Nothing checks the file's integrity. A file with a corrupted b-tree page passes all of this, because its header still reads well.

The concurrency failure comes from that sequence. Because the id and the count are read in two statements, another process can create tables between them, so a process can see id 0 with tables present. The stamping also runs outside any transaction. On top of that, SQLite returns SQLITE_BUSY immediately, without its busy wait, to a connection that meets another connection's switch to WAL or its first recovery. My plan has four parts. I read both values in one SELECT so they come from one snapshot. I repeat the check and the stamp inside an IMMEDIATE transaction. I move the whole write setup into a separate openForWriting function. I retry that function from a fresh connection on BUSY or LOCKED until a deadline of BusyTimeoutMs, with a short growing sleep between tries. Retrying is sound because every step of the setup is idempotent. Simply raising the busy timeout would not help, since these errors skip the busy handler.

For reading, a plain OPEN_READONLY may still create -shm and -wal files, or fail on a read-only medium. An immutable URI open takes no locks and creates no side files, so I use it by default. When a -wal file exists, a station is writing right now or one died before it closed the journal. Immutable would ignore that log, so in that case I first try a normal read-only URI open, and fall back to immutable if that throws. The fallback covers a read-only folder that holds a log but no shared-memory file. Building the URI takes care: I make the path absolute when that works and percent-encode '%', '?', '#' and control bytes so the path cannot be misread as a query string. ReadOnly still requires the correct application id and a runs table.

For damage, I run PRAGMA quick_check right after opening, in both modes, before anything is read or written. I collect the first line that is not "ok" and, if more follow, add "; ..." to it. The failure message tells the user the file was left as it is and that the station needs a new journal file. Some damage throws SQLITE_CORRUPT before quick_check can run, for example on the schema page. So in the outer catch I map the primary code SQLITE_CORRUPT to the same message and keep the generic fail for everything else. Refusing another program's database must still happen before the WAL switch changes that file.

ParseResult's list of known results needs results::AdapterCheck, NoChip and NoImage. I assume those constants are defined elsewhere, which still needs a look. The error text should list adapter-check, no-chip and no-image too. The report code probably classifies these results separately, but that belongs in another file.

Tests should pin three things down. A journal with a few bytes flipped in one b-tree page is refused with "is damaged" in both modes and keeps exactly the same bytes. Several forked processes released together through a pipe all open one new journal and each record their own run, over several trials. Read-only opens must also keep working while a writer process is alive.